The test for the result sheet in the preview and the PDF cannot tell whether the printed footer is dated when the sheet is printed or when the review window was loaded. Both happen within moments of each other, so a stale footer stamped at load would still pass. The test should fail whenever the footer carries the load time rather than the print time, and it should stay fast and leave the process's time zone as it found it.

Right now the test records `before` from `Non_dependant::Now_Text()` just before `Handle_Print_results` and, I expect, checks the footer against it. The review window is loaded and its footer made only moments earlier. So a footer built at load reads the same as one built at print, and the check cannot tell them apart. I need the wall clock to jump between the load and the print. Sleeping long enough for the text to change would make the test slow and still fragile. Injecting a clock would mean touching production code for a test. Moving the local time zone forward instead shifts every local-time reading at once and costs nothing. "UTC-14" in POSIX TZ notation is fourteen hours ahead of UTC. That is a big enough jump that the text differs no matter what resolution it has.

I'll wrap this in a small scoped class that saves any existing TZ, sets the new one and calls `tzset`. On destruction it restores the saved value, or unsets TZ if there was none, so later tests see the normal zone. Copying is deleted so the restore cannot run twice. It needs `<cstdlib>`, `<ctime>` and `<optional>`. I take `loaded` before the shift and `before` after it, then `ASSERT_GT(before, loaded)`. That guard proves the shift actually reaches `Now_Text`. It also shows the string comparison orders the two readings as intended, which may not hold across a date boundary. I still need to check that `Now_Text`, and the footer code, read local time in a way that honours `tzset` and does not cache the zone.